The "音频设置" tab in the settings window loads the stored encoder defaults, but it has no controls. Users cannot see or change the per-format defaults for MP3, OGG, WAV and WMA that every track of a newly read disc gets. The tab should show and edit those defaults and store them on Apply. When "立即生效。" is checked, Apply should also give the new defaults to the tracks already listed, so a change takes effect without re-reading the disc.

Today AudioPage is only a constructor, load() and applyToListedTracks(). load() reads the encoder keys so tracks get the stored defaults, and applyToListedTracks_ defaults to true, but nothing on the page lets the user edit anything. I plan to give the page one options pane per format (Mp3OptionsPane, OggOptionsPane, WavOptionsPane, WmaOptionsPane) plus a checkbox for the effective flag. showSettings fills the panes from an EncoderSettings, shownSettings reads them back, and apply() writes the keys. When the box is checked, apply() calls a callback.

The page has no access to the track list, so pushing the defaults onto listed tracks belongs to the main window. It sets applyEncoderDefaults in createPages. The callback starts as a no-op so an unwired page cannot crash. A new setEncoderBlock, the inverse of encoderBlock, lets a format's block be replaced from slots. It does nothing for a non-format code. Tests should check that an unchecked box leaves the listed tracks alone, and that encoderBlock followed by setEncoderBlock round-trips each format.